The launcher's status codes are fragmented. When no run language or launch command fits, it reports a private "no match" code. A bad driver INI reports its own "INI invalid" code. An empty language selection reports "invalid value". These are all really one failure: the configuration is unusable. They should share one invalid-configuration status so callers and anyone reading the codes see a single consistent answer.

Today `ChooseRunLanguage` returns `status::kNoMatch` when `languages.selected` is still empty after loading and the optional dialog. `ChooseLaunchCommand` returns `kNoMatch` in several cases: a null set, a single-untagged set without exactly one applicable command, an untagged command among tagged ones, a tag naming two commands, or no match at all. The driver INI check has its own `kIniInvalid`. I'm folding these into `status::kInvalidConfiguration`, and the tests for the driver INI suggest that code is probably the 0xEE000052 one. An empty `selectedLanguageTag` is a caller mistake rather than bad configuration, so it becomes `kInvalidParameter`. A missing INI stays distinct but is renamed `kDriverIniMissing`. I'm remapping the existing returns rather than adding a translation layer at the reporting edge, so every caller sees the same code.

In the Japanese-UI tests, three cases must now expect `kInvalidConfiguration` with an empty tag: neither Japanese nor English offered, upper-case "EN" not counting as English, and quitting the dialog without a match. I'm leaving the test names as they are. The header comments for `ChooseRunLanguage` and `CheckDriverIni` need the new names. `StatusMessage` should still render `kInvalidConfiguration` as "Failed." Any remaining uses of `kNoMatch` elsewhere still need a look before it can go.